When `slipcraft print` fails because the printer or the database fails, it exits with the usage-error code, as if the user had passed bad arguments. It also prints its own vague "打印失败" or "保存失败" line on top of the message the form has already given. Scripts need to tell refused input apart from a machine failure, and the user should be told each failure once.

Today printBillFromValues fills result.error for every failure. That covers an unknown bill type, an unknown item, a database error while loading the template or controls, and a false return from form->printBill or form->saveBill. printBillCommand then prints the error and always returns kUsageError. When printBill or saveBill fails, the form has already told the user through its own messages, so the extra "打印失败：" or "保存失败" line repeats the news. Worse, the exit code calls a printer or database fault a usage mistake.

I'll add a badInput flag to the result and set it true at the start, so every early refusal of input keeps it. I'll clear it before each return caused by the machine: the DatabaseError catches, a failed print, a failed save, and success. In the print and save branches I drop the error text and rely on the form's message. The command then prints error only when it is non-empty and returns kStartFailed when badInput is false. Defaulting to true is less error-prone than setting it on each refusal branch, because a refusal branch added later stays correct by default. Tests should check that an unknown item gives badInput true, and that dropping the history table gives badInput false with exactly one message shown.